Labels in our rendering layer are often hand-edited, so they can contain any mix of Latin, Hebrew, Arabic, digits from several scripts, open bidi embeddings and isolates, marks with no base, joiners, variation selectors, characters no face covers, and broken UTF-8. Nothing today checks that measuring and drawing such strings stays well-behaved. We want a regression test that throws randomized combinations of these at several faces. It should confirm that measurement stays consistent, glyph clusters stay inside the string, and both draw paths run without misbehaving.

The existing StandIns tests cover specific cases, such as outline and text drawing producing the same glyphs. They do not cover arbitrary concatenations of awkward input. Layout code with bidi reordering, shaping and fallback is where out-of-range cluster indices or inconsistent heights tend to appear: an embedding left unterminated, a combining mark at string start, or a truncated multi-byte sequence. Hand-picking cases would miss interactions between them, so I'll generate labels from a fixed pool of pieces.

I'm using a small linear congruential generator with a fixed seed rather than std::random_device or a distribution. That keeps each run reproducible across platforms, so any failure can be replayed exactly, and the label is streamed into the height assertion's message. Each label takes 1 to 12 pieces, there are 200 rounds per face, and I run three faces: Liberation Sans, Noto Sans Hebrew and Droid Sans Fallback. These probably exercise different coverage and fallback paths.

The invariants to pin down are these. The measured height always equals ascender plus descender, whatever the content. Width is never negative. Every PlacedGlyph cluster is strictly less than the label's byte size, which is the property most likely to break with invalid bytes such as a lone 0xFF or a truncated three-byte sequence. Both DrawTextTransparent and DrawTextAllChannels should run on small canvases, the latter at a negative x offset so clipping at the left edge is also exercised. I'm not asserting pixel output, because for such mixes it has no stable expectation. If any invariant fails, the layout code itself will need a look, but this test only states the contract.